The last search text now lives inside the application's general state. Readers reach the whole App just to repeat a search with `n` or `N`. The remembered search should be shared explicitly by the mail reader, the message-board readers and the whole-log search, so that each reader depends only on what it actually uses.

Today Finder::search and previousMatch read and write app_.state.lastSearch. Every reader builds a Finder from the whole App, so the only way the last search is shared is through that global state. I want a small LastSearch struct holding the CP932 text, owned by the caller. It gets passed by reference through readMail, readMessageBoard, Reader and ReaderScreen down to Finder, which keeps it as last_. Passing a bare std::string& would also work, but a named type documents the meaning and leaves room to grow. Its comment says the whole-log search sets it as well, so that caller has to take the same object. I still need to check it does.

The same pass moves log access to app_.log.stream and app_.log.size. SeriesSearch now takes app_.log. Read-mark saving becomes marks.keepDue() with saveReadMarks(console_, app_.marks). Edge cases stay as they are: empty text with `n` or `N` still reports the missing string, and wrap-around still works. A test should pin down that a search made in one reader is what `n` finds in another reader opened with the same LastSearch.